The setup wizard's end-to-end test checks that installation activates the saver and closes cleanly. It never checks what the wizard looks like, and a wizard that opens with a blank space where the program's icon belongs still passes. The test should fail when the icon does not show in the running wizard. It should also keep a screenshot of the wizard from each run, so a person can look at the real window when something looks wrong.

Today InstallsActivatesAndClosesWithoutSettings starts setup, gets the wizard's HWND from Install, and goes straight to comparing the installed saver file with the source using ContentOf. Nothing checks the pixels, so a missing or unloaded icon goes unnoticed. Window messages or GetClassLong would only tell me which icon handle is set, not that it is painted. So I want to capture the window with the TScreenShot helper from the test support folder, which means including its header. Then I sample the 32 x 32 square where the icon sits, at 16, 11 in the client area. I find the client origin by mapping client point 0,0 to the screen and subtracting the window rect, because the shot covers the whole window with its frame. Sampling is clamped to the shot's Width and Height.

The measure is the number of distinct colours in that square. An empty area is one flat colour, while a real icon has many. Sorting the pixels and counting the unique ones is cheap and needs no reference image that could drift. A threshold above 16 leaves room for a few anti-aliased or background pixels without passing on noise. The wizard may paint late, so the check goes through WaitFor rather than a single grab. Afterwards I call the helper once more, with a name, to keep the picture as "SetupWizard" for people to look at. The helper returns the count, so the same function does both jobs.